When a sequence run also writes surface files or the three slice images next to the orbital page, the generated page does not know about them and offers no way to view them. The page should offer those files whenever the run produces them.

Right now createOrbitalPage fills a PageOptions from the main window's checkboxes and hands it to writeOrbitalPages. Its only parameter is the optional `whole` out-flag. Nothing tells the page writer whether this run also writes NAME.surface.js or the .xy/.yz/.xz PNG slices beside the page. So the page has no basis for linking or loading them. That is only known to the sequence-run caller, not to any checkbox here. I'll add two bools to PageOptions and pass them through as two new parameters, both defaulting to false. The existing callers, and any caller that only wants the plain page, keep their current output.

I could read the flags from the window state inside createOrbitalPage. That would tie the page to UI state rather than to what the run really wrote, which can differ. writeOrbitalPages still needs a look so that it emits the surface script and slice image references only when the flags are set. A test should pin that down: with both false the page is unchanged, and with each flag set the matching files are referenced by their expected names.